Numerals with very large or very small exponents, such as 1e300 or 1e-200, come out as 0 when typed into an expression. The decimal representation cannot hold exponents that far out, so the value is silently lost, or logged as an invalid number and replaced by zero. Such numerals should keep a sensible value wherever the machine's double-precision numbers can hold it. Genuine zeros like 0, 0.0 or 0e5 must still read as zero, and truly malformed text should still be reported.

Today decimalNumberFromText parses the token with MXDecimalRecordFromString. If the record is NaN, it logs "supposedly invalid number" and substitutes MXDecimalRecord::zero(). Otherwise it wraps the record unchanged. A numeral beyond the record's exponent range ends up as zero in one of two ways. The parser may report NaN, which triggers the fallback to zero. Or it may quietly underflow or overflow to a zero record, which passes straight through. Either way the user sees 0 for 1e300.

I therefore treat a result as out of range in two cases: when it is NaN, or when it is zero even though the text has a non-zero digit before any 'e' or 'E'. Checking only the mantissa digits keeps "0e5" and "0.000" as honest zeros. For out-of-range text I fall back to strtod on the UTF-8 form and return an MXNumber built from the double. I accept it only if the text starts with a digit or a dot and strtod consumes the whole string. That stops strtod from accepting things like "inf" or "nan" that the tokenizer never meant as numerals. Only when that also fails do I keep the old log-and-zero path. Extending the decimal record's range would be the more thorough fix, but it is a far larger change.

Tests should check that 1e300 and 1e-200 come back non-zero and close to their values, while 0, 0.0 and 0e5 stay zero. Malformed text should still log and give zero. I should probably also check how a double-backed MXNumber behaves later in formatting and arithmetic.